The bridge's state events should say why Bluetooth is unavailable: for example, no system bus, no bluetoothd, or the adapter blocked. Protocol 2 clients should get that reason, and a change of reason alone should count as a new state event. Protocol 1 clients have no reason field, so they must not see a state line that merely repeats the one before.

EventStream::state already takes a value and a reason. Under protocol 2 it writes the reason next to the value, and it drops the field when the reason is empty. The central side is gaining reasons it can tell apart: no_bus, no_bluetoothd, blocked and so on. A state can now stay unsupported while its reason moves from no_bus to no_bluetoothd. Protocol 1 writes only the value, so such a transition would emit an identical line. That looks to an old client like a spurious second event.

I'll track the last value and reason in the stream. When the value matches the previous one and only the reason differs, I skip the line unless the stream is answering for protocol 2 (answersAll_). I'm keeping this out of the central. The central shouldn't know the protocol, and the dedup belongs where the rendering is decided. An explicitly repeated identical call, same value and same reason, must still be written under both protocols, because the bridge asked for it.

The test should drive one sequence through both protocols. The sequence is powered_off with blocked, then empty, then empty again, then unsupported with no_bus, then no_bluetoothd, then ready. Protocol 1 should collapse only the reason-only changes and keep the explicit repeat. Protocol 2 should emit every line, with the reason omitted when it is empty.